The adjustment-file fuzz harness no longer builds. FileResult now reports its error as a structured message, not plain text, so the harness's failure strings cannot simply append it. The harness should compile again and still print a readable English reason when a load or save fails.

In this fuzz harness, Load and Save call FUZZ_CHECK, and each check's message ends with `+ result.error`. That only works while FileResult::error is a std::string. The error is now a Message with an id and arguments, so string concatenation no longer compiles. The other callers (the data-file fuzzer, the CSV fuzzer, the CLI, the simulator) turn the message into text with EnglishText. I'll do the same here so every tool words its failures the same way. Building the text by hand from the Message fields would copy wording that belongs in one place.

Only the text of the failure message changes. The conditions stay as they are: ok for a load, and ok with bytes equal to kAdjustmentDataSize for a save. The longer save check gets wrapped to fit the line length. This file probably needs the Messages header, as the CLI files do, unless a header it already includes brings it in. A fuzz harness has no test of its own beyond building cleanly and still reporting failures in plain English.